The test fixtures decode the bootstrapper's UTF-16LE log files through the bootstrapper's own foundation text header. Tests should use the shared platform text library for this decoding. That way the tests don't depend on installer-internal helpers, and all code decodes UTF-16LE the same way.

In the ScriptEnvironment fixture, logText() reads the log file with testsupport::readFile and passes the bytes to Utf16LeBytesToUtf8, which comes from installer/bootstrapper/foundation/text/text_utf16.h. The same pattern appears in the other test suites: HtmlUi, HtmlUiRoad, BootstrapRun, the reboot test, the command tests, and the log tests, which also encode expected lines with Utf8ToUtf16LeBytes. The plan is for the platform text library to be the one home for these conversions, so each test should include platform/text/text.h and call platform::text::utf16leToUtf8 instead.

This is a like-for-like swap. The argument stays the raw byte string, and the callers that strip the BOM themselves with substr(2) keep doing so. What I still need to check is that utf16leToUtf8 accepts the same std::string byte input and handles a leading FF FE the way the old helper did, because this fixture passes the whole file, BOM included. The existing log assertions should keep passing unchanged. The byte-for-byte line-format test, which now builds its expected bytes with utf8ToUtf16le, pins the round trip.